The sync benchmark covers only the first synchronization, a run with nothing changed and a run with one changed file. It says nothing about the common case of adding a single new file, where the program now reuses the old compressed payload. It does not compare that case with rsync, and it does not show what recompressing everything would cost instead. The memory target is checked only against the first run, and its bound ignores the per-thread buffers and the old payload that later runs hold. The figures also move with the machine's core count. I want a one-new-file figure against rsync, and a memory figure that is stable and honest.

Today the benchmark times three synchronization scenarios in child processes: first, nochange and onechange. It also times a single-thread libucl pass and two rsync runs, a first copy and a no-change copy. The last lines are the figures the targets are set on. peak_rss_mb is simply the first run's peak. peak_bound_mb is the archive plus the largest file plus 32 MB. An extra printed line gives a bound with an old archive, but nothing checks any later scenario against it. The synchronization now uses worker threads, and each worker holds block buffers, so this bound is too tight for more threads and too loose for later runs, which also carry an old payload.

For the one-new-file case I want a fair comparison. rsync -a alone does not flush, but the archive does, so the rsync side runs with --fsync. Before the timed loop I run one untimed rsync so that the copy takes in the earlier appends from the onechange runs. After that each timed rsync sees only the new file. A helper writes a fresh source file into a project folder each run, then times rsync and the synchronization back to back. It keeps medians of wall and CPU time and the maximum peak for each. I run it a second time with a scenario name ending in "-whole". runScenario maps that suffix to SyncOptions::wholeRecompression, so the report shows what reusing the old payload saves. countsAsExpected needs an "onenew" branch: exactly one addedNewFiles and nothing else. starts_with covers both variants. The second pass adds three more files, and that is fine, since each run adds one.

Thread count makes results vary between machines. I pin the benchmark to the first two cores, and the children inherit that. I then print usableCores() as the worker count, and it also goes into the bound. keepToFirstCores and usableCores probably come from a support header for cpu affinity. That header needs a look to confirm it reports the affinity mask and not the hardware count. If pinning fails I warn and measure on all cores rather than abort.

For memory, each worker may hold four buffers of B + B/8 + 256 bytes: two new blocks being compressed and two old blocks decoded ahead. So the fixed part is the largest file plus 32 MB plus workers times that set. The first run's bound adds one archive. Later runs add twice the archive as measured after the one-new-file runs, since that is the largest it gets. Rather than report one scenario, I pick the one with the least headroom under its bound and print its peak and bound. That way the target fails if any scenario comes close. It could pick one already over its bound, which is intended, since the headroom is then negative. The one-new-file runs count toward this choice, and the whole-recompression run is the one most likely to be tight.

There is one ordering detail. laterArchive has to be read before the work folder is removed. The reports and the onenew_vs_rsync ratio follow the existing ones, so the line that targets read stays at the end. The header comment needs updating to five final lines and to describe the pinning.

A check of this should confirm a few things. The onenew counts are accepted for both variants. The whole variant actually takes the other path, and its CPU time should be clearly higher. The printed worker count is 2 on a machine with more cores. peak_bound_mb moves with the worker count as the formula says.